When a file is opened by a name typed without an extension, it is found only if its extension has exactly the letter case in our extension table. A "site.dxf" saved by another program is reported missing on case-sensitive file systems. Opening should find the file whatever the extension's letter case, and still prefer our own spelling when more than one file matches.

Today, for an open, `ResolveChosenFile` returns the chosen name when it exists. Otherwise, for a name with no '.' in its file part, it tries the name plus "." and the default extension, spelled exactly as the table gives it, such as "Dxf" for code 1. Anything else falls back to the name as chosen with `exists` false. The `FileExistsTest` predicate is the only view of the disk. I want to keep that seam rather than list directories, so the function can stay a pure decision the tests drive. It should probe the table's spelling first and then the other letter-case variants of the extension. Only letters vary, so the number of probes stays small for short extensions.

The tests should pin down two things. A chosen "/d/site" with only "/d/site.dxf" present resolves to that file with `exists` true. When both "/j/site.MVJ" and "/j/site.Mvj" exist for code 8, the table's ".Mvj" wins. The existing cases must still hold: a typed extension is never extended on open, and a dot in a folder name is not an extension. I'll update the header comment. The import dialogs' file name fields should follow the same rule, so I still need to check that they go through this function.